Local replays record each step's length in whole microseconds. That precision buys nothing for playback, yet it costs file size: frame times jitter by a few microseconds from one frame to the next, so the per-step change the file stores rarely stays small. I want step times kept at a coarser but still exact resolution, so that recordings shrink while replays still run the very same steps as the match did. Rounding each frame to that resolution must not make the live game's clock drift away from the real timer over a long match.

Today a local step's time lives in `KAGReplayStep::Micros`. `PutSteps` writes each step's change from the step before as a zigzag varint and sums the microseconds into the chunk header. `ReadSteps` rebuilds each time and rejects anything above `kLongestStepMicros`, which is 10,000,000, or 10 s. The live game does the same rounding: `UpdateFrame` converts the timer's frame time with `ReplayMicros` and back with `ReplayStepSeconds`, so the game and the replay run identical float seconds. The trouble is the resolution. Consecutive frames at a steady rate still differ by some microseconds, so the varint delta is rarely a single byte. Nearly every step pays for precision that no frame rate needs.

I'll make the unit a tick of a tenth of a millisecond, with `kReplayTicksPerSecond` at 10000 in the shared header. That is still far finer than any frame. It is coarse enough that a steady frame rate usually gives a delta of zero or one tick, which fits in one byte. Determinism comes from game and replay using the same integer, not from the unit, so any unit works for that.

In this file it is a rename plus a rescale. `kLongestStepMicros` becomes `kLongestStepTicks` at 100,000, still 10 s. The chunk sanity check `chunkTicks > count * kLongestStepTicks` keeps its shape. `Seconds()` and `ReplayStepSeconds` divide by the tick rate instead of 1e6. `ReplayTicks` replaces `ReplayMicros` and takes a double rather than a float. That lets the caller pass a running remainder without losing precision. The existing guards remain: `!(seconds > 0.0)` returns 0 for zero, negative and NaN input, and anything at or above the cap clamps to it. The stored field's meaning changes, so an older file read this way would play at a hundredth of its speed. Whether the format version is bumped, or older files are otherwise turned away, still needs a look where the header is written and checked.

Coarser rounding has a side effect in the live game. Always rounding each frame to the nearest tick could bias game time against the timer by up to half a tick per frame. So `UpdateFrame` will carry what rounding leaves over into the next frame's wanted time, clamped to plus or minus one tick so that a stall or odd value can't snowball. `RecordLocalStep` then records `ReplayTicks(frameSeconds_)`. That is the same rounded value the pass ran on, so playback still matches exactly.

Everything else follows the rename. The recorder's `unwrittenTicks_` and its chunk threshold scale by `kReplayTicksPerSecond` instead of 1e6. Playback and the viewer read `step.Ticks`, and the viewer keeps treating zero as an online step. The synthetic replay helper uses `ReplayTicks(0.01)`, and the folder test builds steps of 100 ticks.

Tests should pin down the following:
- `ReplayTicks(0.01)` is exactly 100.
- Zero, negative and NaN give 0.
- Anything of 10 s or more gives 100,000.
- A written and re-read local replay keeps every step's ticks and its total `Seconds()`, including when only the header is read through `ChunkTicks`.
- A step above 100,000 ticks makes the read fail.
- A steady 100 steps-per-second recording stores its deltas in one byte each.
- Over many frames with a fractional tick length, the game's summed time stays within one tick of the timer's.